In the report table viewer, a figure the run did not reach, such as a root MTTF the search only bounded from below, looks like any other value. It also sorts as text, and hovering over it explains nothing. Users can mistake a lower bound for a result. Such figures should stand out in colour. Their tooltip should give the reason they were not reached, and they should still sort by their number.

Right now the grid table draws every cell with the default attribute. cell_note only explains hidden values such as NaN or infinity. cell_less ranks a cell by rel::report_number alone, so a marked figure like "… (not reached: work limit reached; a lower bound)" is not a number and goes in with the texts. For the same reason, show_table flags its column as a text column and aligns it left. I'll add a helper that falls back to rel::not_reached_figure's lower bound. Both sorting and alignment will use it, so a marked figure sorts before a larger result. For the colour I'll override GetAttr in ReportGridTable, not set per-cell attributes. That way the colour follows the rows when they are re-sorted. I'll clone any existing attribute, release the original, and guard the row and column bounds.

The header has to declare the colour accessor so tests can compare against it. The cell_note comment also needs to cover the new reason. The test should use a gamma law that the search can't reach and check several things. The root's MTTF text should end with the marker. Its note should read "Not reached (work limit reached): the figure is a lower bound". It should have the colour, while another cell of its row gets none. Sorting in both directions should order the two cells by number.